Today every reload, pick or replacement in the place store counts as a change, even when the list and index are the same as before. Listeners then recompute needlessly. This happens when a window opens again or the editor saves an unchanged file. A no-op should notify nobody. The "more" window must still refresh its values on every showing, because the day may have moved while it was hidden.

Right now TPlaceStore::take always overwrites FLocations and FIndex. It looks up FZone again through PlaceZoneOf, which walks the place table, and then calls notify(). reload() and replace() both go through take. So Tfrm_more::FormShow, which just reloads, makes every subscriber recompute each time the window opens.

I'll have take compare the incoming list and index with the stored ones. When both match it returns false without touching anything, otherwise true. reload() passes that result on, and the header comment on subscribe() should say that an unchanged result is not a change. This relies on TLocationList being comparable with ==, which still needs a check. FormShow can't simply drop the refresh, because the values depend on the clock's day. So when reload() reports no change, it calls ShowPlaces directly. Tests should pin down that reloading an identical file fires no listener and returns false, that changing only the index does notify, and that the zone stays as it was.